The native tableau backend gives each side of a branching rule its own copy of the branch state. Memory therefore grows with the number of branchings, not with the depth of the branch being explored, and every copy costs time. Each clash test also rescans every world and rebuilds its message text. The search should keep one live branch state whose memory follows the current branch. Clash tests should only look at what changed since the last test that found no clash. Results, countermodels and clash messages must stay exactly as they are now.

Today every mutation in this file writes straight into the branch's containers. `new_world` inserts the target into the source's relation set and then runs a closure loop. `add_true` and `add_false` insert without caring whether the formula was already there. `record` inserts a signature at its `lower_bound` even if it is already present. None of this can be undone, so the engine has to copy the state before a branching rule's left side. `check_clash` walks every world on every call and concatenates a fresh message string whenever it finds a clash.

I plan to log every change in a trail on the state and to add `NativeBranch::roll_back(mark)`, which pops entries until the trail is back at the mark. I prefer this to making copies cheaper: a copy is always proportional to the whole state, while a trail is proportional to what the left side actually did. The sets are insertion-ordered, so undoing an insertion is a `pop_back` on the newest member. That only works if I log an insertion when it really adds something, so I log only when `insert` returns true. For the same reason `record` must now skip a duplicate signature, so that undoing it erases the right entry. In `applied_reachable`, creating a new key and adding to an existing one have to be logged as different kinds. Undo can then drop an entry it created, which by then holds nothing else because later changes were undone first. A new world is logged once. Popping it removes its relation row and its formula sets, so its inherited formulas need no entries of their own.

In `new_world` the direct insert into the source is redundant: the source reaches itself, so the closure loop adds the target there anyway. I fold it into the loop and log each real insertion as a Relation change. The engine will now trust `settled` for per-reachable rules as well, so a world that gains a reachable world must unsettle those passes. I reset them to 0 through `set_settled` inside the same loop. `set_settled` probably logs the old count as a Settled change, and I still need to confirm that.

For clashes, the state keeps a `checked` trail length at which a test found no clash. A world whose sets have not changed since then still has no clash, because a formula is already known to be falsum or verum when it is signed, before that test. So I collect the positions of the True, False and World changes since the mark, sort them, remove duplicates and test only those. Ascending order keeps the first clash reported identical to a full scan. `checked` is cleared while a test runs and set only when no clash is found. `roll_back` sets `checked = mark`, which holds because a branching rule marks the trail after its node passed the clash test and after recording a signature, and recording changes no formula set. The per-world tests move into `clash_at`. Falsum and verum messages are cached per world, and complementary ones per pair of formula and world, so repeated clashes do not rebuild text.

Other files need work too. The header needs the `Change` record, the trail, `log` and `checked`. `IdBitset` needs `erase`, and `OrderedIdSet` needs a `pop_back` that refolds its mask union when members leave. The engine needs to use mark and roll_back instead of copies, to read `settled` for per-reachable passes, and to settle before it records in that path.

Tests should check that closed or open results, countermodels and clash messages match the copying behaviour on formulas with nested branchings. They should also cover a per-reachable rule firing again after a new world becomes reachable, a duplicate `record` followed by a rollback, and a right side that sees none of the worlds, relations or formulas its left side added.